The Samba check judges only the first share whose path holds a database. If one share vetoes oplocks on lock files while another share over the same folder grants a lease, the check says all is well. Shares reached through a link, a path using %S or a doubled slash, or a user's home under [homes] are missed entirely. Every share that serves the database should be judged, with the worst finding winning. When no share serves it, the report should name the shares whose folders depend on the client. Folder findings should say which share they concern.

Today `check_database` asks `share_holding` for one share whose path contains the resolved database path, then runs `check_share_settings` and `check_folder` against that one share. Any other share over the same folder is never looked at. Clients can reach the database through any of them, so one vetoing share in front hides another that grants an RWH lease. The path match is also literal. A share whose path is a link to the folder, one written as `/srv/%S`, or one with a doubled slash does not match. Neither does a database sitting in a user's home served through [homes]. All of these end in "no share of ... holds it; checked as a plain file".

So I want a list of shares, not one. I'll call `shares_serving(config, real, real_path)`, which walks the configuration in order and resolves each share's folder as smbd would: %S replaced by the share name, slashes collapsed, links followed through the resolver passed in. [homes] needs its own treatment, because its folder depends on which user connects. I'll write `homes_serve` to climb from the database's folder up to "/" (or "." for a relative path). At each level it takes the owner by `getpwuid` and asks `homes_folder` where [homes] would put that owner's home. If the resolved home equals that folder, [homes] serves the database and goes on the end of the list. I considered expanding %U for every user in the password database, but the owner of a folder on the way up is the user whose home it really is, and that check is cheap.

When the list is empty, the warning should say why some shares could not be matched. Shares whose folder `depends_on_client` (%U, %m and the like) are named in parentheses as not judged, so the user is not misled into thinking they were ruled out.

`check_folder` has to take every share too. I'll drop `share_users` and the read-only early return here in favour of `share_access`, which should return the share's own findings, whether anyone writes at all, a label for the share's users, and the named writers. For each share I judge who cannot create and delete files in the folder, and I label the message with that share's label instead of the generic "the share's users". With several shares over one folder the same finding can come out more than once, so I'll add each through `add_once`, which compares findings before pushing. When no share serves the database I still judge once with a default `ShareAccess`, keeping the plain-file path: with no named writers, a root-owned folder without group or other write still gets "only root may create and delete files". The sticky-bit warning stays outside the per-share loop, once per folder.

In `check_database` the per-share loop runs `check_share_settings` for each share and, when a lock file was actually read, `check_lock_file_case` against the database's name. The `--check` help text should say "shares serving" rather than "the Samba share holding". The existing test that expected "ok: the share's users may create..." now needs "ok: share [data]'s users may create...".

Tests should pin down that `shares_serving` returns vetoed, leased, linked, db and doubled in configuration order for a file in /srv/db. Without a resolver, the linked share should drop out. An unavailable share's folder should be empty, and client-dependent paths should be recognised while `/srv/100%` is not. End to end, two shares over one folder should be judged whichever order they come in, and the worst finding should decide the exit status.